Several tests and machine tools each decide for themselves whether a journaled call is the platform service reading or writing the flag register, and their conditions differ slightly. I want one agreed definition of a flag access, so request-handling boundaries are recognised the same way everywhere.

Today `callsOfRequest` uses a local lambda, `isFlag`, to find where a request's handling begins and ends. It matches library "nuacpi", the given entry, a non-empty `args` and `args[0] == wire::kFlagRegister`. The other copies of this test differ. The link-recovery checks and `waitDefaults` require at least two args. The handling-time scan only requires a non-empty list for the match, but then indexes `args[1]` on writes behind a separate size check. Because of this drift, a record with only the register argument counts as a flag access in some places and not in others.

I'll put the predicate in one shared place, MachineLogic next to `JournalRecord`, as `isFlagAccess`. I'm making it a template so it accepts both journal records and the tests' `Call` copies. The check is stricter: at least two args, because several callers that act on a match read the value in `args[1]`. That means this lambda now rejects a one-argument Read or Write. Journaled flag accesses probably always carry the value, but that is worth confirming. This file then needs the MachineLogic include. A test should pin down that the handled slice still starts at the last flag Read and stops at the first flag Write after it.